The caption strip steps aside only for a full-screen window. It stays on top while a film, a slide show or a video call is playing in a window and keeping the desktop from blanking, and it covers what the user is watching. The strip should also step aside in that case. It should come back when the inhibition ends. Users need a settings-dialog switch to turn this off. The switch is on by default and must be saved and restored like the other settings.

This file is the settings-dialog test. It checks that the dialog writes the record back field by field, using the parallel tables kRecordFields and kRecordFieldNames, which a static_assert holds to the same length. DialogWorld seeds a starting record from a "name=value" string. The new stepAsideForFilms member of SharedState is stored under the key "stepaside", and the dialog now has a fifth switch bound to it. The test tables have to include the new member, or a broken save or load of it would go unnoticed.

I put "stepaside" right after "sspeed" in both tables. That matches where the settings code writes it, just after the speech rate, so the name=value dump keeps the same order as the file. The static_assert only catches a length mismatch. It would not catch the two tables drifting out of order, so I edit both in the same place. DialogWorld should seed stepaside=1, the first-run default, so the dialog opens in the state a fresh user sees. Other tests in this file probably toggle every switch and compare records, and they may need a look to confirm they cover the new switch. The step-aside behaviour itself, which depends on whether idle inhibition is held, belongs in the strip's tests, not here.